The crystal ladder filter workbench lets a user save a SPICE netlist and a CSV file, and vantix-calc can write the same two files from the command line. Nothing checks today that the two paths agree. For the same design they should produce byte-identical files, so someone moving between the workbench and the CLI gets the same simulation input and table whichever one they use. I want a command-level test that drives the real workbench through both exports with an edited crystal Q. It should compare the files against what vantix-calc writes for the matching arguments, and it should fail if they differ in any byte.

The command-level tests in this file already open the workbench from its menu item. They drive the modal dialog with WhenShownAs and ClickItem and run vantix-calc through CoreReport to compare report text. The netlist and CSV buttons are covered in the dialog's own tests, but only for enablement. Nothing checks file contents against the core tool. Those buttons ask for a destination path through a file prompt, and a test cannot answer a native dialog. So I will install a stub with SetFilePromptHandler. It returns a gui.cir path and then a gui.csv path in order, and it counts how many times it is asked. I will restore the previous handler once trigger() returns, so other tests keep their behaviour.

I want the comparison to cover more than an untouched dialog, so the test first edits the Q field. Typing into a QLineEdit with keyClicks would append to its current text, so I need a small helper, TypeInto. It clicks the field, selects all with Ctrl+A, and then types over it. I am driving it through real events rather than calling setText. That way the path the dialog uses to pick up edits is the one a user goes through, and I will not bypass whatever hooks it has. The helper casts to CCalcDialog to reach GetDlgItem. The test also needs the file-prompt and filter-template headers for the handler type and the control ids.

For the reference files, I will call vantix-calc with --spice and --csv and pass the worked design's values: frequency 10, lm 15, c0 3.5, bandwidth 2.4, crystals 6, plus the same q of 100000. I call CoreReport only for its side effect of writing the files. The files probably run to tens of kilobytes, so an EXPECT_EQ on the byte strings would flood the log. Instead I will compare them whole inside EXPECT_TRUE and name which pair differs. Separately, I will assert that gui.cir is not empty. Otherwise two failed writes could compare equal and pass.

The test should also show that the prompt was asked exactly twice, once per export. It should also check that m_messages stays empty, so no error box was raised along the way. Cancel then closes the dialog. Whether the worked design's other values shown in the dialog really match the CLI arguments still needs a check, probably against the shared worked-report fixture.